The benchmark median reporter records wall-clock (real) time. On a busy machine, other processes inflate those numbers, so results that scripts/bench reads become noisy and unreliable. The reported medians should reflect only the time spent by our own code.

Today MedianReporter, a ConsoleReporter subclass, walks each reported run, skips errored ones by setting failed_, and converts run.GetAdjustedRealTime() into seconds by dividing by benchmark::GetTimeUnitMultiplier for the run's time unit. It stores the "median" aggregate under the benchmark's key, or otherwise falls back to the median of the single runs it collected. Real time includes every moment the thread is descheduled, so load from unrelated work shows up as if our code were slower. Switching to GetAdjustedCPUTime() keeps the same unit conversion, keying and aggregate handling but measures only CPU consumed by the benchmark's threads.

One caveat is benchmarks that sleep, wait on I/O or use UseRealTime or manual timing. CPU time would understate those, so they probably need a look. The comment above the class should say CPU time and why. A test should check that the stored medians come from CPU time, for example using a benchmark that sleeps, so the two clocks differ clearly.